The Bluetooth tray is supposed to quit on its own once its device is removed, but it keeps running. Worse, removing the device leaves a partial device folder on disk. It seems to hold the tray's window-system leftovers under system/. That stale folder can make the device look present to anything else that checks for it. When a device is removed, the tray should notice within its normal watch interval, exit, and leave no trace of the device behind.

Right now the tray captures `device->system_dir()` and, on every `kWatchTimer` tick, destroys its window if that directory no longer exists. The trouble is that the tray's own window system keeps folders and files below system/, such as the run folder with foreground and foreground.lock. So after the device is deleted, the tray's own activity can probably recreate system_dir. When that happens the existence check never fails, the tray never quits, and the recreated folders stay in the removed device.

Watching a subfolder the window system uses would have the same flaw. Instead I'll watch `device.created` inside system_dir. The device layout probably writes it last and never rewrites it, though I still need to confirm that in the layout code. Nothing in the window system should recreate a plain file like that, so its absence is a reliable sign the device is gone.

Exiting is only half the job. After the message loop ends, if the marker is missing, I call `platform::detail::unregister()` so the tray's registration stops touching the folders. I still need to check what that call removes exactly. Then I delete foreground and foreground.lock from run, and try to remove run, system_dir and the device root in that order. `remove` on a non-empty directory fails into the error_code, so if another program still has files there, those folders stay. On a normal quit the marker still exists and this cleanup is skipped.

A test should delete a device while the tray runs and check three things. The tray exits. No root folder for the device is left. A file put into run by something else is left alone.